Two CLI commands that change the contact store at the same time can overwrite each other. Each one loads the store, edits it and writes it back, and nothing keeps them apart. Every command that changes the store, including reviewing a key change and revoking a contact, should be serialised against the others. Read-only commands should not have to wait.

Right now contact_review_key_change and contact_revoke get a CliState that the dispatcher opened with no coordination. They then write it back by calling save_store directly with context.cli.store, the passphrase and now. The dispatcher is being reworked so that changing arms run through change_store, which holds the store for the whole open, change and save sequence. Read arms such as contact_list and contact_safety_number go through read_store without the lock. For that to hold, no arm may still write the store its own way. So both calls here become save_changes(context, state), the same call contact_add, contact_verify and the bundle import use. The path also moves from cli.store to context.store.

Both functions still return before saving when the graph operation fails, so a rejected review or revoke writes nothing. A test should run two changing commands concurrently and check that both edits survive. Another should check that list or safety-number does not wait on a held lock.